MP3 playback needs to walk the audio frame by frame so that it can step over damage and count what it has read. Today the MP3 header reader keeps its frame-header parsing to itself, so nothing else can check a frame. It also does not report how long a frame is, and it accepts free-format frames whose length cannot be known. On top of that, the first frame of most VBR files only carries a Xing, Info or VBRI tag, and that frame would be played as if it were audio. The header reader should expose frame parsing with frame lengths and report the size of that tag frame so it can be skipped.

Right now the reader works on raw bytes. It takes the first bytes at audioStart, and a private parser fills a small struct with an MPEG 1 flag, mono flag, sample rate, bitrate and samples per frame. ParseXing then looks for a Xing or Info tag at the side-info offset, which depends on the MPEG version and the channel mode, and takes the frame count, the gapless delay and the padding from it. That was enough while the decoder handed the whole region from audioStart to the codec. Now the decoder is going to split frames itself, starting at a given offset, and resync by checking that consecutive headers agree. For that it needs three things from here: a frame parser it can call on any header word, the byte length of each frame, and the size of the tag frame, so the frame walk can begin after it.

I will move the parser out of the anonymous namespace as ParseMp3Frame and have it take the 32-bit header word instead of a byte pointer. The frame splitter reads headers as words and compares them under a stream mask, so a word interface fits it better than a pointer. ReadMp3Header just passes BE32(buf). The bit positions carry over unchanged: sync in the top 11 bits, version at bit 19, layer at 17, bitrate index at 12, rate index at 10, padding at 9 and channel mode at 6. The new field is bytes: 144·bitrate/sampleRate for MPEG 1, or 72·bitrate/sampleRate for MPEG 2 and 2.5, plus the padding bit. I will also reject bitrate index 0. A free-format frame has no length the header can give, so the splitter could not step past it. The old code let it through with a bitrate of 0, which was never useful for estimating a length anyway. The cost is that a free-format file now reports frameFound as false. That seems acceptable, but the callers of frameFound still need a look.

For the tag frame I add infoFrameBytes to the header result. VBRI always sits 32 bytes after the frame header, whatever the mode, so I check for "VBRI" at offset 36 and version 1 in the next two bytes. The buffer must hold at least 54 bytes before I trust it. A VBRI tag marks the frame as non-audio and nothing more is read from it here.

Xing and Info need more care. An Info tag that states neither a frame count nor a byte count is, in practice, probably written onto a real frame of audio. So I only set infoFrameBytes when the frame count is non-zero, or when the bytes flag is set and that word is non-zero. The byte word has to fit in the buffer before I read it. The later gapless parsing stays as it is and is not gated by this check.

Everything else follows from the frame length. The decoder opens the frame walk at audioStart + infoFrameBytes. The old encoder-delay handling, which relied on the codec dropping the tag frame, becomes explicit skip and discard counts in the decoder. The header file gains the frame struct, the stream mask and the declaration of the parser.

Tests should pin the parser on known words. 0xFFFB9064 should give MPEG 1, 44100 Hz, 128 kbit/s, 1152 samples and 417 bytes, and with the padding bit set it should give 418. An MPEG 2 and an MPEG 2.5 header should give halved and quartered rates with 576 samples. Bitrate index 0 and 15, the reserved version, a non-layer-III header and rate index 3 must all be rejected. For infoFrameBytes I want four cases: a Xing frame with a frame count, an Info frame with only a byte count, an Info frame with both counts zero, which should leave the value at 0, and a VBRI frame.